The EMF and WMF players each read the LOGFONT fields with their own copy of the same code. They differ only in field width: EMF uses 32-bit values and WMF uses 16-bit. Each player, and the format sniffer too, also defines its own helper that wraps a QByteArray in a ByteReader. Fix this so one piece of code serves both formats and a fix to font parsing can't reach only one of them.

EmfPlayer::CreateFont reads height, width, escapement, orientation and weight as I32. It then reads italic, underline, strikeOut and charSet as bytes and skips four bytes. WmfPlayer::CreateFont does the same sequence but reads the first five fields as I16. I'll put this into a shared ReadFontFields(r, wide) in a new font_record header, with a flag that chooses 32-bit or 16-bit fields. That is simpler than templating on width or keeping parallel copies. Both callers still check r.failed() afterwards. In WMF a failed read still stores an empty Font, and EMF still returns early, so that behaviour stays the same. The orientation field must still be consumed even though it is discarded.

The file-local Reader(QByteArray) is also defined in the EMF player, the WMF player and the sniffer. It moves into the ByteReader header as an inline function, so that header now needs QByteArray. The hand-built reader in PlaySetDibitsToDevice can then use it. Tests should confirm that fonts still decode from both formats, including a truncated record.